The hand-over receiver and the playlist dialog each carry their own copy of the same time-sliced adding loop. Each copy adds waiting files for a few milliseconds, then yields to the event loop, and carries its own guard against re-entry and its own wait-cursor handling. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want a single shared piece of code to do this sliced work for both places. Behaviour must not change: same slice length, same wait cursor, same flush on close or finish.

In THandOverReceiver, Poll() queues names into Backlog_ and calls AddSlice(). AddSlice() returns early if Adding_ is set, because a box shown while a file is added runs the event loop. It then drains Backlog_ until a QElapsedTimer passes kSliceMs. If work is left, it sets the override wait cursor and restarts a zero-interval single-shot NextSlice_ timer. Otherwise it restores the cursor. Close() stops the timer, drains everything synchronously and restores the cursor. The destructor also restores the cursor if one is still set. TDiskDialog has the same loop with AddNextWaiting(), and also a DropWaitingFiles() that stops the timer and clears the backlog.

I am moving all of that into a TSlicedWork helper in ui/sliced_work.h. Its constructor takes a slice length, a "has more" predicate and a "do one" step. It offers Run(), Finish() and Stop(). This is better than a base class or a templated mixin: both owners already derive from Qt classes, and the two differ only in the step and the predicate, which fit naturally as lambdas. The receiver then keeps a one-item AddNext() that pops the front and calls AddFile_. Close() becomes Slices_.Finish() followed by CloseSection(). The explicit destructor goes away, because the helper's own destructor has to restore the cursor. For that reason it needs a careful look when I write the helper. The QApplication, QElapsedTimer and QTimer includes drop out here.

kSliceMs moves from the dialog's anonymous namespace into the class as a static constexpr int. The receiver's header probably already declares its own kSliceMs, which is worth confirming. Slices_ need not be declared after Backlog_, since the lambdas capture this rather than the member. It is only used after construction anyway. In the dialog, DropWaitingFiles() calls Stop() before clearing, and Stop() must also restore the cursor.

Tests should pin down several things. A re-entrant Run() during a step does nothing. The first slice runs within the call. Leftover work continues on a later event-loop pass with the wait cursor held, and the cursor is restored once the backlog empties. Finish() drains everything synchronously in order, and Stop() leaves no cursor override behind.